Tab and Shift+Tab on our forms ignore the TabOrder property that the form descriptions set. Qt moves focus along its own widget chain, which follows the order the widgets were created. Opening a window also focuses whatever Qt picks first, not the first control in our Tab order. Dialogs therefore tab in a surprising order, and the caret starts in the wrong field. Keyboard navigation should follow TabOrder across the whole form, with a container's children coming right after the container. It should skip controls that cannot take focus or have TabStop off, and wrap around at the ends. When a form is shown, the first control in that order should get the focus.

At present TForm::SetVisible focuses FPendingActive before show(), but only if that control belongs to this form and has a widget. It then clears FPendingActive, shows, raises and activates the window. If nothing is pending, Qt decides the initial focus itself, and Tab is left entirely to Qt's focus chain, which knows nothing about GetTabOrder. So the order users see is creation order, not the order the designer set.

I want one place that computes the form's Tab order, and two users of it. Order comes from a recursive walk: a parent's TWinControl children, stably sorted by GetTabOrder so ties keep their child order, each child followed at once by its own subtree. FindNextControl locates CurControl in that flat list. If CurControl is not in the list, it starts just before the first control when going forward and just after the last when going back. It then steps with wraparound at most n times, returning the first control that passes CanFocus and, when CheckTabStop is set, GetTabStop. If none qualifies it returns null. SelectNext focuses the result with TabFocusReason or BacktabFocusReason. Rebuilding the list on each keystroke is cheap for forms of this size and avoids keeping a cache in sync with added or removed controls. I also considered Qt's setTabOrder. It would still follow Qt's chain across containers and would need re-wiring every time a TabOrder changes, so I don't use it.

Tab handling moves into the key-event filter. Tab or Backtab without Ctrl or Alt, when the control is not in its Quiet state, calls SelectNext on the parent form and accepts the event. Shift+Tab can arrive as Backtab, so both the key and the modifier count as going back. In SetVisible, the pending control wins. Otherwise, if no FActiveControl is set, I take FindNextControl(nullptr, true, true). I focus that control after show(), because before show() the widgets are hidden and CanFocus probably fails, so the lookup would come up empty.

Tests should check several things. Tab order must follow TabOrder, not creation order. Nested panels must place their children right after the panel. Disabled, hidden and TabStop-false controls must be skipped, and both ends must wrap. Shift+Tab must reverse the direction. A freshly shown form must focus its first TabStop control. FindNextControl must return null on a form with nothing focusable.